A damaged or hostile font can make our text pipeline compute nonsense or overflow. HarfBuzz converts a colour glyph's paint bounds to integers however far that glyph's transforms push them. Its fallback mark positioning then adds those extents together, which can overflow. Glyph extents of that size never come from a legitimate font. I want every place that shapes, measures or draws with an opened face to treat such extents as if the glyph had none, and leave ordinary glyphs untouched. That way a bad font degrades gracefully and cannot corrupt layout.

Right now `OpenedFace` builds its `font_` directly with `hb_font_create(face)` and makes it immutable in the constructor body. Every shaping, measuring and drawing call goes through that font. So whatever glyph extents HarfBuzz's built-in functions report are used as they are. For colour glyphs, those extents come from paint bounds that nested transforms can push arbitrarily far. HarfBuzz rounds them to `hb_position_t` without checking. The fallback mark positioner then sums such values, which overflows. The trouble starts at the extents query, so that is where the fix belongs.

My plan is to keep HarfBuzz's own font as a parent and wrap it in a sub-font made with `hb_font_create_sub_font`. The sub-font overrides only the glyph-extents callback. A sub-font passes every unset function to its parent, so advances, nominal glyphs, draw and paint stay exactly as before. Only extents get filtered. The callback asks the parent, then checks x_bearing, y_bearing, width and height against a bound of 1<<26, which is 4096 em at the largest units per em. If any value is at or beyond that bound in either direction, it zeroes the struct and returns false, so callers see "no extents" rather than garbage. The funcs object is built once in a function-local static and made immutable, which keeps it safe to share across threads. The parent is made immutable and dropped right away because the sub-font keeps its own reference. The sub-font is made immutable too, since `OpenedFace` is shared, and the constructor no longer needs its own make_immutable call.

Patching every caller that reads extents would be the other option. That would miss HarfBuzz's internal use in fallback positioning, and catching that internal use is the whole point. Clamping instead of rejecting would still feed huge numbers into the sums, so I reject.

Edge cases: a value exactly at ±1<<26 counts as too far out. Negative heights are normal, so the check is symmetric. If the parent itself fails, we pass that failure through unchanged. I should check whether any code elsewhere gets extents from `font_` by another route or assumes `font_` has no parent. A test should load a font whose colour glyph has enormous transformed bounds. It should confirm that extents come back false and zeroed, and that shaping with a mark on it does not overflow. A normal font's extents and advances must stay unchanged.